Copies remember which permission bits new files in a target folder keep. Today that memory is a process-wide table keyed by folder path, and each run must remember to clear it so a changed umask or default ACL is noticed. The memory should instead belong to the opened folder itself, so every run starts fresh on its own and nothing relies on an explicit reset.

Right now WriteCopy asks BitsForeseen(folder.path(), mode) and records results with LearnBits. Both go through a global unordered_map keyed by path and guarded by a mutex. SortRunFrame::begin has to call ForgetLearnedFolderBits, or a changed umask stays hidden. Keying by path is also loose, because a folder replaced under the same path would inherit stale knowledge. A TargetFolder already stands for one opened folder and already carries mutable per-folder state like m_swept. So the natural place for this knowledge is two mutable members on it, kept bits and an "unforeseen" flag, with const bitsForeseen and learnBits. The rule stays the same: a folder that ever added bits the file didn't ask for is never trusted again.

adopt has to reset these members, and m_swept too, since reopening means a different or renewed folder. The global map, its mutex and ForgetLearnedFolderBits go away, along with its declaration and the call in begin. One thing still needs a look: whether any TargetFolder is shared across threads, because the mutex no longer protects this state. Tests should copy through an opened TargetFolder and count fstat calls. They should check that kept bits skip the look, that an unseen bit triggers it, and that reopening the folder after changing the umask relearns.